Printing bills one after another is slow because each bill reads the same stored report template from its bytes again, even though nothing about it has changed. Repeated loads of identical template content should return the same result without paying the full read cost every time. Behaviour must not change: malformed input still fails with the same errors, and callers still get a template they can freely modify.

Today TemplateFile::fromBytes does all the work on every call. It copies the input, strips a UTF-8 byte-order mark and then reads the whole template. When bills print in a row, the same stored bytes arrive each time. Comparing a QByteArray with one seen before costs far less than reading it again. So I plan to put a small memo in front of the real reading. I move the reading into a private static parse and have fromBytes look up the input bytes first. The memo holds only the last four entries, most recent first. A hit rotates its entry to the front, and once four are kept a new entry pushes out the last one. A handful is enough for the "same template over and over" pattern, and the linear scan stays trivial. I make it thread_local rather than one shared cache with a mutex, so there is no locking.

The key is the raw input, before the byte-order mark is stripped, and sourceName is not part of it. That is fine for failures, because parse throws before anything is kept, so bad input is read again every time and the error names the caller's sourceName. I still need to check whether ReportTemplate stores the source name anywhere. If it does, a hit could hand back another caller's name. fromBytes returns by value, so callers get a copy and cannot corrupt the stored entry. A test should cover several things. Loading the same bytes twice should give equal templates. Changing the returned template should not affect the next load. Malformed bytes should throw on every call. After more than four distinct templates, the oldest one should still load correctly.